Several source lines run past the project's column limit, including the one in loadFleet that resolves a relative password file against the fleet folder, and the same goes for the fleet-shipping tests. Wrap them so that the code conforms to the formatter's style, with no change in behaviour.

In loadFleet, a relative passwordFile is turned into a path under the fleet folder. This is done in a single chained expression: QDir on the folder, then filePath on the file name, then toStdString. That line is longer than the column limit the rest of the code keeps to. The same overlong lines turn up in the fleet-shipping tests, such as the REQUIRE_POSTGRES macro, one of the pushAlert calls and the count_if lambda. I'm only reformatting. Breaking the chain before each member call matches how the formatter lays out long chains elsewhere. That is better than adding a temporary QString, because a temporary would change code just to satisfy style.

Nothing about behaviour changes. It's the same condition, with a relative, non-empty path resolved against the folder, and the stat and mode check that follow stay the same. No new test is needed. The existing loading and shipping tests should keep passing, and the build should compile without changes.